Showing a session notification first asks the notification server whether it reads bodies as markup. That question blocks the calling thread for up to two seconds, stalling whatever else that thread serves. The question should run without blocking the thread, and a cancelled notification should stop before showing anything.

Today run_notification_action calls notification_server_reads_body_markup() as a plain function. That function sits on notification_server_capabilities, which makes a synchronous GetCapabilities call on the session bus. The header comment of run_notification_action admits that this blocks the thread for at most NOTIFICATION_CAPABILITIES_TIMEOUT. Inside a coroutine that stalls the executor for a slow or missing server. A thread-pool hop inside the caller could hide this, but it keeps the blocking nature. I would rather make both capability functions awaitables and ask on a connection of their own.

The question cannot be cut short by cancellation. It still ends within the timeout, and the header has to say so. For that reason the action checks stop_if_cancelled right after the await and before it spawns notify-send. The comment on run_notification_action then only names the time bound. Tests have to drive the awaitables, probably through co_spawn on a one-thread pool with a future. They should keep the existing cases: advertised capabilities, body-markup, a refused answer, and no bus. They should also cover a private bus with no notification server, which must fail with "ask the notification server for its capabilities" and leave markup off.